The camera's SDK links answer nothing for zoom, focus and gimbal commands. On the camera-SDK link, command 0x98 (zoom) finds no handler at all, and the small UDP and TCP links have no zoom, absolute zoom, focus or gimbal-turn commands either. Apps that drive the camera over these links cannot zoom, focus or move the gimbal. These commands should be handled on every link that is meant to carry them, each answering on the link it came from. Commands a link does not offer, such as zoom on the UART link, should still find nothing.

The command-table test checks that each lookup function, given a prefix byte and a command id, returns the expected handler and marks the link before the handler runs. Today it lists camera-SDK 0x98 as the command with no row, because zoom is not wired up on that link. Once the zoom, focus and gimbal actions exist as per-link adapters, 0x98 resolves to tcp_camera_sdk_zoom_action. The "without row" case therefore needs a command id that stays empty. I am choosing 0x95, but I still need to confirm it is unassigned in the camera table.

I want the test to cover each lookup the new rows touch, not only the camera-SDK one. For get_udp_ex_sdk_cmd_func, 0x05 should resolve to udp_ex_sdk_zoom_action. For get_tcp_ex_sdk_cmd_func, 0x0F should resolve to tcp_ex_sdk_absolute_zoom_action. The UART table is the interesting edge. Under prefix 0x6B, 0x04 should give gimbal_uart_ex_sdk_auto_focus_action, while 0x05 with prefix 0 must still return nullptr, because that link has no zoom. I also want a row for 0xC3 on the camera link. If it is the last entry in its table, as its test name says, it guards against an off-by-one in the lookup. The link-mark columns for the new rows follow the existing pattern. I am taking the values from how each adapter marks its link, and I will check them against the adapter macros rather than assume.

The test needs the zoom/gimbal action header for the handler declarations it compares against. Because the handlers are compared by address, the test also pins down that each table points at the right link adapter and not at the shared camera_sdk_* body. The behaviour of the actions themselves, meaning their answers and what reaches the board, belongs in the camera-action tests rather than here.